The command-line parsing code for the rvx_api tool lives under the `rvxapi` namespace, and the code's users are meant to refer to it as `apicli` instead. The fuzz harness and the option tests still call the old namespace. They need to use the new one so the whole tree builds and the harness keeps exercising the parser.

The fuzz entry point splits the input bytes on NUL into arguments and hands them to `rvxapi::ParseArgs` with the program name "rvx_api". It aborts if a rejection carries empty error text. On success it walks `OptionTable()` through `OptionValue` and runs `QuoteText` over every argument. Nothing in that logic has to change. Only the qualifying namespace is stale, because the parser's namespace is becoming `apicli`. I will swap the qualifier on each call rather than add a using-declaration or an alias for `rvxapi`. Keeping an alias would leave the old name alive, and the point is to stop using it.

The program name stays "rvx_api", because the tests still expect "Usage of rvx_api:" in the error text. The option tests get the same qualifier change, including `kRejectedExitStatus` and `UsageListing`. The existing test expectations should pass unchanged, which shows the rename does not alter behaviour. I still need to check for any other caller of `rvxapi` in the project.